Two SSH test suites each spell out the same blank-field rows: host, username and password, plus the validation message. Only the host message differs. Their column names also disagree. This duplication lets the cases drift apart. I want one shared definition of these rows, with each suite supplying only its own host message.

Right now `refusesEmptyFields_data` in the terminal-client test builds three rows by hand. The columns are host, username, secret and message. A blank host of spaces expects "Please enter the target IP address". A username of a single space expects "Please enter the SSH username". An empty secret expects "Please enter the SSH password". The controller test's `checksTheFormFirst_data` does almost the same thing. It names its columns ip and password, and its host message is "请输入目标 IP". Its whitespace widths also differ slightly. The username and password rows and their messages are the same in both tests.

I'll move the row construction into a shared test-support helper under support/ssh. It takes the host message as a parameter and uses the host/username/secret column names. Each `_data` function becomes a single call. The controller test's QFETCH names have to switch to host and secret. I'm keeping the message as a parameter rather than unifying it, because the two surfaces really do report different host text. Each test's row names and expected messages should stay as they are, so the cases still pin down that blank or whitespace-only input is refused with the right message.